The binary128 addition's common path is slower than it needs to be on x86-64. GCC turns the choice of operand order and the trailing-zero count selection into branches. Random exponents and short significands mispredict those branches often. Operands whose exponents are close still pay for the full sticky-bit alignment, even though nothing can be shifted out for them. The near-cancellation subtraction also runs measurably slower depending on where its code happens to land. I want the common-case add/subtract to be faster for random and for close exponents, with results bit-for-bit unchanged in every rounding direction.

Today addGeneral moves both significands up by 14 bits, masks off the exponent bit left above bit 62, and sets bit62. It then orders the operands with a xor-and-mask swap derived from the sign of `difference`, and calls alignedSum. That always goes through alignSticky. alignSticky takes std::countr_zero of each word and picks `lowZeros < 64 ? lowZeros : 64 + highZeros`. The masking is meant to be branch-free, but GCC is free to turn selects into branches, and for this kind of input it does. The swap on exponent order mispredicts about half the time for random exponents. The trailing-zero choice splits on whether the low word is zero, which varies with significand length.

For ordering by exponent, I'll write the selection out as cmovs in inline asm on x86-64. It's one `test` of `difference`, then pairwise swaps through a scratch register for the low and high significand words, plus a cmov of the larger's original high word, which carries sign and exponent. Other targets keep the masked xor form. The significand preparation gets simpler: shifting xHigh left 16 and then right 2 drops sign and exponent and leaves the fraction just under bit 62, so the explicit mask goes away. The count becomes the absolute value of `difference`. That is below 127 because addFar handles the rest, so the unsigned conversion is fine.

In alignSticky I'll OR bit 63 into each word before __builtin_ctzll. That keeps the builtin defined, and it changes the result only for a zero word, which gives 63 instead of 64. The low word's count is used only when low is nonzero. When low is zero the answer is 64 plus the high count. When the whole value is zero it is 127, and since no count exceeds 127 the sticky bit stays 0 as before. The final select becomes a cmovne on x86-64, with a plain ternary elsewhere. `<bit>` is then no longer needed.

When exponents are at most 14 apart, the shift only drops the 14 zero bits created by the left shift, so the sticky bit is always 0. In that case a plain shift is enough, and masking the count with 63 lets the compiler emit a cheap two-word shift. I'll make `close` a template parameter of alignedSum and addGeneral, and dispatch in the caller on `difference` in [-2, 2] using an unsigned range check. I stop at 2 rather than 14 because close operands always fall inside 2, while random ones seldom do. A wider window would make that dispatch branch itself mispredict for random exponents.

For subtractClose I'll add gnu::aligned(32). The alignment only fixes the 32-byte boundary; whether the function starts at 0 or 32 within a 64-byte block still depends on the code before it. That's worth stating honestly in the comment.

Tests should check bitwise equality with a reference across all rounding directions. They should cover differences of 0, ±1, ±2 (the close path) and ±3 and beyond, and both x-larger and y-larger exponent orders. They should include low words of zero and significands whose only set bits are in the high word, and the sticky cases where count equals or exceeds the trailing-zero count. The asm and non-asm paths should both be built and compared if possible.